The application server's store has no place to record how a job run ended, and it has no table of ready-made phrases that users can pick when filling in a text. The job runner needs somewhere to keep a job's result, and clients need shared phrases plus phrases kept per user. Existing databases that were already created at the first schema version must pick up both additions without losing their jobs, company data or rights. Fresh databases must come up with everything in place, seeded with a few default phrases.

Right now CreateSchema reads user_version. It returns if the value already reaches kSchemaVersion, which is 1. Otherwise it runs the whole kSchema, seeds company and rights data, and sets user_version to 1, all in one transaction. There is no upgrade path at all. If I simply add the new column and table to kSchema and bump the version, any database already at version 1 would run CREATE TABLE JOBS again and fail. If I leave the version alone, those databases would never get OUTCOME. The store's job queries now read OUTCOME as the fifteenth column, so an old database without it would break every job read.

So I treat the version as a sequence of steps. kSchema stays the version-1 baseline, and it runs together with its seeds only when current is below 1. A separate kSchemaVersion2 script then adds OUTCOME to JOBS as NOT NULL DEFAULT '' so existing rows get an empty outcome. It also creates QMXPHRASE, keyed on USERID and SEQ, with USERID compared case-insensitively. After that come the phrase seeds and the pragma set to 2. The static_assert stays and now pins 2, so a later bump cannot forget to update the pragma. The early return for "another connection created it first" still works, because the comparison is against kSchemaVersion. Everything still runs inside the one transaction, so a failed upgrade leaves the database at version 1.

For the seeds, I am using an empty USERID to mean the phrase belongs to everybody. Two shared phrases and one for DS are enough to exercise both cases. The header's comment block should describe QMXPHRASE and OUTCOME. JobRecord needs an Outcome field, and the job column list and ReadJob need to pick it up.

Tests should cover two starting points. One is a fresh database: it should end at user_version 2 and hold the seeded phrases. The other is a database built at version 1 with a job already in it: after opening, that job should still be there with an empty outcome, and QMXPHRASE should exist. Opening the store a second time must change nothing and must not fail on duplicate seeds.